The test that a sync cut short at any point loses and duplicates nothing only runs against a server that hands out sync-tokens. Servers without sync-tokens, which list the whole collection every time, take a different path and are not checked. The test should cover both kinds of server.

The test first counts how many server calls the scenario makes (asserting more than 5). For each call number n it then runs the scenario twice on a fresh FakeCollection: once with failAt injecting a 500 ServerError before the call is answered, and once with the answer lost after the server has acted. Every run uses a server with sync-tokens. A client talking to a server without them re-lists everything, so recovery after a cut goes through other code, and that code could drop or duplicate items without the test noticing.

I'll make the inner loop go over pairs of (after, tokens) so all four combinations run. The fake server needs a constructor flag that turns sync-tokens off, which FakeCollection probably has to gain. The SCOPED_TRACE message should also say "no sync-token" so a failure shows which case broke. One open point: the call count comes from a token-enabled run, so a server without tokens may make a different number of calls. That needs a check, because call numbers past its own count would never fail at all.